The test that a state saved inside a line keeps the SA-1 where it stood writes out its own save-and-load sequence by hand. It finds the breakpoint, saves at a stop, loads into a fresh SA-1 machine and compares the next four frames. The two H-blank tests already share a helper for this same sequence, but that helper is fixed to one stop, one line run and one receiving machine. The SA-1 test therefore checks less: it never compares the machine's state after the run. All three tests should go through one shared path so they check the same things.

The helper ExpectAStateSavedAfterTheHBlankToGoOn works like this. It runs setUp, runs the frame to line 100 and takes the S-CPU's PB:PC as the breakpoint. Then it runs setUp again and calls FramesSavingAtABreakpoint at that address with hit 0 and run 3. It records the end state, reads stop.S00 and builds the receiving machine inline: the SFC demo, seven frames, and a line sprite list of kSRUFSprites records counting down from 127. It loads, collects the TLoadedCells, and compares Frames(4) with the run and the state after the load.

AStateSavedInsideALineKeepsTheSA1WhereItStood does nearly the same by hand, with three differences. It stops at hit 3 and calls FramesSavingAtABreakpoint without a run argument. Its receiving machine is LoadSa1Demo plus seven frames. It reads LineClock, Sa1Clock and FrameLoop.Sa1Running straight from globals, and it never compares the final state against the run's end state. The only thing keeping it out of the helper is that the helper hardcodes the hit, the line run and the receiving machine.

I'll make those three things parameters. The hit and the line run become an int and a uint8_t. The receiving machine becomes a second function pointer of the same type as setUp, so I'll add a TMachineMaker alias for void(*)(BrovelStates&). The SFC receiving machine moves into a free function, OtherSfcDemoMachine, which both H-blank tests pass. The lambdas capture nothing, so they still convert to plain function pointers. I'm keeping the pointer type over std::function to match how setUp is already passed. The helper gets a new name, ExpectAStateSavedAtABreakpointToGoOn, because it no longer assumes the H-blank stop. Its comment should explain the hit and run parameters and point to FramesSavingAtABreakpoint. The H-blank specifics (hit 0 in the line's last run, where the S-CPU waits for the next interrupt) move into the comment above that test.

The SA-1 test needs some care. It used to call FramesSavingAtABreakpoint(loop, 3, path) with no run argument. I'm passing 0 for lineRun, assuming the function's default for that argument behaves like 0. I need to check the declaration before I rely on that. If the default is some other value, the stop point changes and LineClock 36 / Sa1Clock 37 would no longer hold. The old test also used ASSERT_TRUE on the frame-to-line call and on Read. Those become EXPECT_TRUE inside the helper, so a failed load now gives noisier output, but the test still fails. ASSERT_EQ on Sa1Running becomes an EXPECT on the returned cells.

The SA-1 setUp lambdas call t.LoadSa1Demo() through the fixture reference. RunFrames appears unqualified, the same way the existing lambdas already use it, so it is probably a free function. OtherSfcDemoMachine uses t.LoadDemo, OAM and kSRUFSprites. It has to be declared after kSRUFSprites and before the tests that use it. Placing it just before the first H-blank test does that, and the helper only sees it through a pointer.

After this, the SA-1 test checks its three cells (Sa1Running 1, LineClock 36, Sa1Clock 37) through the returned TLoadedCells. It keeps the check on the next frames and also gets the helper's check on the state matching the end of the stopped run, which it never had. The two H-blank tests should behave exactly as before, since they pass hit 0, run 3 and the same receiving machine the helper used to build inline. The SA-1 test's comment should now say that both the frames and the state are those of the run that stopped.